A GNU ddrescue-format mapfile can only be inspected today through the damage report of an image. Users need a standalone command that shows a mapfile as a grid, one row per track side and one character per sector, with an optional JSON form, so a rescue's coverage is readable at a glance.

Today the rescue commands, CommandDamage and CommandListDamaged, need an opened TFloppyImg. CommandListDamaged gets its mapfile through TRescueOptions. No command reads a mapfile alone and shows its sector states spatially. I want CommandMap to take only the output and options. It reads options.map with ReadMapfile, passing 0 for the size, and fails with the error text and ExitFailed if the read fails. It derives the geometry from the state count alone through GridGeometry, because there is no image whose boot sector could supply it. Text output prints GridLines one per line. With --json it prints GridJson, which holds cylinders, heads, sectors per track, rows with their first sector, and a legend of the states present.

To share state words between the damage report and the grid legend, StateKey moves out of the damage report text into its own state-text unit. The command line gains a "map" subcommand whose required MAP argument fills rescue.map. Tests should pin down how geometry is guessed for common floppy sizes and for odd sizes, an empty or unreadable mapfile, and that the legend lists only the states present.